When a device refuses SAVECONFIG, or never answers it, the config dialog still acts as if the save worked. It reports success, or lists only the tab's failures. If the Communication tab set a new baud rate the device acknowledged, the window announces that rate. But the device reboots with its previously saved configuration and its old rate, so the link is moved to the wrong speed. I want the dialog to say plainly that the configuration was not saved, quoting the device's reply, and to keep the link at the rate the device actually comes back with.

Right now SerialConfigSession::save sends SAVECONFIG through sendCommand and ignores the result. It then sends REBOOT and returns a SaveResult that only knows whether the pause was acknowledged, whether the tab applied cleanly, the failures, and any newBaudRate the tab set. dialog_config::saveSequence picks its message box from paused and ok alone. A refused save therefore looks like a success, and the acknowledged SERIALCONFIG rate still reaches baudRateChanged. That is wrong: the device comes out of the reboot with what it had saved before, which is also the old rate.

I'll keep the CommandResult from the SAVECONFIG call. SaveResult gets a saved flag and a saveReply holding the device's response, simplified to one line and cut at kMaxReplyChars. When the save is not acknowledged, newBaudRate is forced to 0. Doing that inside the session, rather than in each dialog caller, means nothing downstream can announce a rate the device won't boot at. Sending REBOOT stays unconditional: the user asked for it, and the device still needs to resume output. Skipping REBOOT would leave the link paused.

In the dialog I'll add a branch after the not-paused case, before the success case. It shows a critical "Configuration Not Saved" box built by a helper, notSavedText. The text differs for an empty reply ("did not answer") and a refusal (the device's own words). It says REBOOT was sent and the old configuration returns, and it appends any tab failures so they aren't hidden.

The session test should cover five cases: saved, a tab failure with the save succeeding, pause unanswered, save refused, and save unanswered. For each it should check saved, saveReply and newRate. The tab lambda should use applyBaudRate so a real rate is at stake. In the dialog test I'll run both the Profile and Communication tabs with --refuse SAVECONFIG and check:
- the exact commands sent;
- the single box title and its text;
- that no rate is announced;
- that the simulator boots at 115200;
- that a re-read shows the earlier 100 Hz and 115200.